Each output file takes a fresh slot in the pending-removal table when it is created, and the slot is never handed back. A process that creates and destroys outputs over time, not just holding many at once, eventually aborts even with few outputs alive. Only outputs that are alive at the same moment should count against the limit.

Right now the OutputFile constructor takes slot_ from a counter, slots_taken++, and aborts once slot_ reaches kMax. The destructor only calls discard(). So the limit counts every OutputFile ever built, not the ones alive at once, and any loop or repeated run that makes and drops outputs will hit std::abort() after kMax of them. The fix is to track which slots are held and return a slot when its owner ends. I'll keep a bool slot_taken per slot. A small take_slot() picks the first free one and aborts only when all kMax are held at the same time. The destructor moves out of the header and into this file, so it can reach the anonymous-namespace array. It calls discard() first and frees the slot after. That order matters: the slot must not be reused while its pending entry could still be live.

A free-list or a bitmask would also work, but with kMax at 8 a linear scan is simpler and plenty fast. The bool array is touched only from normal code, never from the handler, so it doesn't need to be sig_atomic_t. I should still check that discard() clears pending_live for the slot before the slot is freed. A test should create and destroy more than kMax outputs one after another without aborting, and should check that a freed slot is reused.